When a printer reports a download buffer ("pBuffLength" in its version reply) larger than one frame can carry, file downloads do not come through properly. Packages sized from that figure do not fit in a single frame, and the file that reaches the printer can be incomplete or corrupt. This happens with values just above a frame's capacity, with odd values such as 65535 or 200000, and with absurd ones such as 0x7FFFFFFF. Every package must fit in one frame, and the whole file must arrive intact, whatever buffer size the printer announces or the application sets directly.

Today the package size reported by getDownFileOnePackage and used by getDownFileNextPackData comes from the announced buffer length, which is stored in pDownFileBuffLength. Nothing stops it from growing past what a single frame can hold. The frame head carries a 16-bit length, so an oversized package probably gets its length truncated or spills into something the printer cannot parse. The printer's own number is trusted too far. I want the package size capped at a fixed maximum of file bytes. With the 8 bytes of package header, that maximum still fits one frame. I also want the cap applied where packages are built, and not only where the reply is parsed, because pDownFileBuffLength can be set directly.

I could reject an oversized announcement outright, but a printer that reports a large buffer can still take smaller packages, so capping is the better choice. The boundary needs care. Announcing 65313 still gives a 65280-byte package, while 65312 drops to 65024. So the size seems to come from the buffer minus some fixed overhead, rounded down to a multiple of 256. I will keep that derivation and only add the ceiling. Negative or huge 32-bit values such as 0x7FFFFFFF must be treated as unsigned and must not overflow during that arithmetic.

The test feeds a version reply for each announced size and checks the resulting package size. It then streams a 200000-byte patterned file and checks three things: no package payload exceeds 8 plus the package size, no frame carries command 0, and the reassembled bytes equal the file. It covers 65568, 65569, 65535, 200000, 0x7FFFFFFF and the 65312/65313 boundary. Finally it sets pDownFileBuffLength to 70000 directly and expects the first payload to be exactly 8 plus the cap. That pins down that the limit holds on both paths.